The wizard-style dialogs each build the same chrome by hand. This includes the wizard template and the change-authentication dialog. The chrome is a bold step label, a word-wrapped explanation label, and a tab widget with its tab bar hidden and document mode on that acts as a page stack. Each page is a named widget with a growing form layout. Because this setup is copied in several places, the copies can drift apart. I want one shared way to build it, so every wizard looks and behaves the same without any visible change.

Right now the TWizardTemplate constructor creates lblStep with a bolded copy of its font and lblExplanation with word wrap. It adds both to rows(), then creates TabControl1 as a QTabWidget, hides its tabBar(), sets document mode, and adds it as another row. addPage creates a QWidget parented to TabControl1, gives it the passed name as its object name, attaches a QFormLayout with AllNonFixedFieldsGrow, adds it as an untitled tab, and returns the form. TfrmChangePass repeats exactly the same block, including a local page lambda that duplicates addPage. Having the same code in two places is the whole problem.

I'll put this into a small shared ui/WizardPages header. One function takes the dialog and its row layout and returns a struct holding the step label, the explanation label and the page widget. A second function adds a named page to a tab widget and returns its form. I'm keeping the existing members lblStep, lblExplanation and TabControl1 in both classes and assigning them from the returned struct. That means downstream code that switches pages or sets step text stays as it is.

I prefer free functions over pulling TfrmChangePass under TWizardTemplate. The template carries wizard-specific state (context, formats, cbFormat, a folder picker) that the change-pass dialog doesn't need. The object names lblStep, lblExplanation and TabControl1 must stay the same, and so must the row order: step, then explanation, then pages. Any lookups by name or stylesheets probably rely on them. QTabBar is no longer used directly in either file, so that include goes. A test should build both dialogs and check the object names, the bold step font, the word wrap, the hidden tab bar, document mode, and that each page keeps its name and form growth policy.